Matching with named groups does more work than it should on every call. Each time `MatchNamed` runs, it rebuilds the whole list of group names from the compiled pattern, sorts it, and then looks each name back up to find its group number. `GroupNames` repeats the same rebuild on each call. Callers that match many subjects against one pattern pay this cost over and over, even though the names never change after compilation. Named-group extraction should do only the matching itself per call, and return the same groups, in the same order, as it does today.

Right now `GroupNames` reads the name count, entry size and name table from the compiled code on every call. It decodes each entry's two-byte big-endian group number and its name, sorts the pairs by number, and then throws the numbers away. `MatchNamed` calls `GroupNames` after every successful `pcre2_match`. For each name it then calls `pcre2_substring_number_from_name` to get back the number that was just discarded. So every match allocates a vector of pairs and a vector of strings, sorts them, and does one name lookup per group. None of that depends on the subject.

The name table is fixed once `Compile` succeeds, so the natural place to decode it is there. `Data` is already the per-pattern state holding the match data and match context. I'll add a vector of (number, name) pairs to it, fill it in `Compile` right after the match context and limits are set up, and sort it there. Because the pairs sort by number first, the order matches the order in which the groups open, which is the order `GroupNames` already returns. `GroupNames` then just copies out the names. `MatchNamed` walks the cached pairs and indexes the ovector directly by number, with no name lookup at all.

I could keep `GroupNames` as the single source and only cache its output. But the match path really wants the numbers, and keeping them alongside the names avoids the reverse lookup entirely. Caching only the strings would leave the `pcre2_substring_number_from_name` call in the hot loop.

There is one behaviour edge to think about. If the pattern is compiled so that duplicate names are allowed, `pcre2_substring_number_from_name` would fail for a non-unique name, and the current code skips it on `number < 0`. With numbers taken straight from the table, each duplicate entry carries its own group number and would be reported when it matched. That seems more correct, but whether duplicate names can occur here depends on the compile options, which I still need to check. The bounds check stays equivalent. `rc` from `pcre2_match` is one more than the highest group that was set, so a group number at or above `rc` did not take part. Casting `rc` to `uint32_t` is fine because the negative case has already returned false. Unset groups inside that range are still caught by the `PCRE2_UNSET` test, and the `end < begin` guard stays.

I also need to make sure the cache can't go stale or leak across compiles. If `Compile` can be called again on the same object, `data_` is probably recreated or reset there; I should confirm the groups vector starts empty, so entries don't accumulate. `GroupNames` keeps its `code_ == nullptr` early return. Because `data_` may not exist before a successful compile, that guard now also protects the dereference of `data_->groups`. The `<algorithm>` include for `std::sort` is presumably already present since the old code sorted, and `<utility>` or `<vector>` likely come in through the header.

Tests should pin down a few things. `GroupNames` returns names in group-number order, including when names are not alphabetical and unnamed groups sit between them. `MatchNamed` reports the right text and offset for each participating named group. It skips groups in an alternative that did not match, and groups above the last one set. Repeated calls on different subjects give independent, correct results. An uncompiled pattern returns an empty name list and no match.